The sources don't follow one formatting style. Some files, this VolumeBar test included, put opening braces of functions and TEST bodies on their own line, wrap long calls early, and use a single space before trailing namespace comments. Other files attach braces, keep one-line function bodies, and use a different column limit. I want the whole tree to match one consistent style so diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should change in behaviour.

This test file exercises VolumeBar through a small wheel helper and three TESTs: scroll-bar behaviour, paging towards a track click, and arrowSpace bookkeeping. Its layout follows a different convention from the Form3, frmCD and ClickFilter code. Function and TEST bodies open with a brace on the next line. The QWheelEvent construction wraps after Qt::NoButton even though more would fit. The closing namespace comments have one space before the double slash. Some files elsewhere use attached braces and two spaces before trailing comments, so the tree looks inconsistent.

I'm applying the project's formatter settings uniformly rather than hand-editing this one file. The same pass also reflows the Form3 and frmCD constructors, the ClickFilter filter, the image-writing helpers and the QuitSignals tests. It attaches braces, widens the column limit so argument lists pack further before wrapping, and expands single-line function bodies onto three lines. Doing it in one sweep keeps the rule applied everywhere instead of drifting again. Here that means attaching the braces on wheel and each TEST, repacking the QWheelEvent arguments so only Qt::NoScrollPhase and false wrap, and switching the namespace comments to two spaces.

Token order must stay identical: same constructor arguments, same expectations, same case table. Nothing should need a new test. The existing VolumeBar tests should compile and pass unchanged, which is the check that this is whitespace only. The formatter configuration itself probably needs updating too, so later edits keep this style; that still needs a look.